The benchmark and test programs each install the message-box responder and the end-of-program handler by hand, and only some of them clear those hooks again. The hooks should come off automatically whenever a program leaves its scope, and every program should set them up in the same way.

This main installs two hooks before building the window. App::setEndHandlerForTesting gets a no-op, and MessageBox::setResponderForTesting gets a lambda that answers Yes to YesNo boxes and Ok to everything else. Both are cleared by hand just before the final return. Any early return added later would leave the hooks set. Sibling programs use a mixed set of patterns: some never clear the hooks at all, and the fixtures call hookForTest and keep the Restore it returns. Because the removal is manual, the cleanup is easy to forget, and it can drift from the code that installs the hooks.

I am moving to shared helpers in standins.h: StandIn::countEnds and StandIn::answerMessages, each returning a Restore that is held as a const local. The restore then runs in reverse order of installation, after the window has been destroyed, which replaces the explicit nullptr calls. The responder's logic stays the same. The exit code is still whether List1 holds the expected count of lines. The other benches and fixtures switch to the same helpers.